When config.txt gives a relative path for the data directory, or the user confirms one at first start, the program resolves it against whatever working directory it was launched from. That is not necessarily the install directory. Started from a shortcut or another folder, it looks for or creates data in the wrong place. A relative data directory should always mean a folder below the installation, like every other relative path the installation uses. Absolute paths should keep working unchanged.

Right now InitGlobals reads "data.dir" from the config file and stores it in m_globals.DataDir exactly as written. The default is InstallDir plus "data", so it is absolute, but a user can type something like "data" or "..\shared". When the first-start confirmation returns a directory, that value goes into DataDir verbatim as well. Everything after that treats DataDir as a path, so a relative one is resolved against the process's current directory. The working directory is whatever the launcher chose, not the install directory.

I want a small static helper that makes a relative path absolute against installDir and leaves everything else alone. Both assignments to DataDir should go through it. Absolute paths come back unchanged. An empty string comes back empty too, because the later code may treat empty as "unconfigured", and resolving it would quietly turn it into the install directory itself. For relative paths I use QDir(installDir).absoluteFilePath and then cleanPath, so ".." segments and doubled separators collapse. That also means InstallDir's trailing separator doesn't matter.

I keep writing the confirmed value to the config exactly as the user entered it, not the resolved one. That way the installation can still be moved and a relative setting keeps following it. I could have changed the working directory at startup instead, but that is global state and would affect file dialogs and anything else that relies on the real cwd.

Tests should cover these cases:
- a relative value resolving under InstallDir whatever the cwd is
- an absolute value staying untouched
- ".." being normalised
- empty staying empty